When two workstations edit the transfer-ordering descriptions (variants) of the same firm, the one who saves last silently overwrites the other's work. Saving should store only the variants changed here. It should merge them onto what is stored at the moment of saving. When the same variant was also changed elsewhere, the save should be refused with a clear message, and the clerk should keep their edits so they can be corrected and confirmed again.

Today the editor dialog only collects the fields into FprzFirmy on OK. EdytujOpisyZlecajacego then stores the whole set through Zachowaj, which takes a const TprzelewFirmy and catches only EPrzerwanie. The chooser's swap of a variant with variant 0 probably stores everything too. So a save is a blind overwrite. I want the store itself, Zapisz, to merge changed variants onto the current record and throw EKonfliktPrzelewow when a variant was changed elsewhere. For that the store must update the caller's copy, so warianty stops being const. The dialog gets a Zapis callback, run on OK before it closes. On a conflict it re-shows the current variant, extends the message, rethrows, and stays open. On EPrzerwanie it rejects. Zachowaj shows the conflict message itself.

There is a subtle case. Zbierz used to write the NIP type combo's text back even for a variant that was only looked at. An empty or unknown type shows as the first item, so merely viewing such a variant would count as a change and could cause a false conflict. Zbierz must therefore leave the variant untouched when nothing differs. The header comments change to match: the chooser stores both swapped variants. Tests should cover a concurrent edit of a different variant, which must merge. They should cover the same variant, which must be refused while the dialog stays open. And they should check that merely viewing a variant with an empty type does not register as a change.